Two problems in converted bundles. Models without normals come out smooth-shaded: a cube's corners get averaged normals instead of staying flat per face. And nodes that share one mesh all write the same material names, even when they use different materials or different lights. Hard edges should stay flat, and each node's model should name its own materials.

Right now writeModel takes each piece's material from the shared PlanMesh. It does this after shareMeshes has merged nodes that draw the same source meshes. Whichever node's piece ends up in the record decides the material names for every node that draws it. The planner is being reordered so that lights and materials are assigned before sharing, and each node gets its own list in PlanNode::materials. So writeModel should write the count and names from node.materials, not from mesh.pieces. The list is per piece, so its length should match the piece count. I still need to check that assignMaterials fills it that way for every node that has a mesh.

For normals, writeMesh falls back to piece.generatedNormals, which come from VertexWelder::smoothNormals. That function sums area-weighted face normals over every vertex at the same position, and that is exactly what rounds off hard edges. I'm removing smoothNormals and the generatedNormals field. Flat normals should probably be generated before the writer runs, so source.mNormals would normally be present. That leaves a constant (0,1,0) as a guard only, in case normals are still missing.

The test should convert cube_binary.ply and the compressed FBX box. It should check that 24 vertices are written and that each triangle's corner normals match its face normal.